A write that fails, such as a full disk or a refused write, cannot be simulated outside compaction. So nobody can show that such a failure reaches the caller as an error with nothing written. That matters for statements, stored action queries and a recordset's Update and Delete. After a failed Update, the pending edit should stay in place and be cancellable, as in DAO.

Right now the fault hook set with setFaultHook only fires at the compaction steps "compact.copy", "compact.check" and "compact.replace". Those go through a file-local step helper. Ordinary writes never consult the hook, so a disk-full error on an insert, an Update or a Delete cannot be reproduced in a test. I'll turn the helper into a callable faultPoint. Every write path will call it with "write" before touching the database: Execute, stored action queries, and Recordset Update and Delete. Because it runs first, a throwing hook leaves nothing written. The setFaultHook comment needs to describe the new step.

The test opens a recordset on a one-row table, then installs a hook that throws Error(3026, "Not enough space on disk.") on "write". It pins four things. An insert through Execute surfaces 3026. An Update after an Edit surfaces 3026 while the edited field still reads "changed", and CancelUpdate can then discard it. Delete surfaces 3026. Once the hook is cleared, the recordset still shows "a", and a fresh query finds exactly one row, still "a".